Several image tests compare two images by looping over every pixel and asserting equality, each with its own copy of the loop. The copies drift. Some check the sizes first and some do not, and a failure prints bare coordinates. I want one shared comparison in the test support header that works for 32-bit and 8-bit images alike. On a mismatch it should report mismatched sizes, or the first differing pixel with both values in hex.

The support header holds helpers like Dump, which turns a TMTC into rows of pixels, but nothing that compares two images. The tests copy nested loops of ASSERT_EQ over getColor, or over seek for 8-bit channels. Only the mipmap test checks Width and Height first. A failure message gives x and y with decimal colours, and ASSERT_EQ inside a loop stops the test without giving a single verdict. A function returning ::testing::AssertionResult fits better than a macro or a void helper with fatal asserts. Callers write ASSERT_TRUE or EXPECT_TRUE around it, and the failure text travels with the result. Making it a template over two image types lets TMTC, TChannel and tiled images share it, since they all have Width, Height and getColor.

The sizes are compared first, so indexing never goes out of range. Then the rows are scanned top to bottom and the first difference is reported. Both pixels are cast to uint32_t so 8-bit and 32-bit values print the same way in hex. That cast is why the header needs cstdint. The callers in the channel-transfer, pen-render and flow-mipmap tests then replace their loops with ASSERT_TRUE on the comparison. The pen test's 8-bit loop read through seek, so I should probably confirm its channel type offers getColor.